In `send`, an `--at` that no message follows is silently ignored. Examples are a trailing `--at 300`, or `--at 1 --at 2 note-on ...` where the first position places nothing. The user believes a message was placed somewhere it was not. Such command lines should be refused with a message that says `--at` goes before the messages it places. Errors about the number after `--at` should name that option.

Today `parseMessages` reads `--at N` through `readNumber` and only sets `position`. Every later message takes that position. Nothing checks whether any message actually used it. A trailing `--at 300` just ends the loop. Two `--at`s in a row let the second overwrite the first. Either way the command runs and drops the user's intent without a word. I plan to remember the text of the last `--at` value until a message token consumes it. Any non-`--at` token clears it. A second `--at` while one is still pending stops the loop, and the pending-`--at` error is then reported after the loop. That gives one error path and one wording for both cases. The error message quotes the value back and gives a usage example.

I record `tokens[index - 1]`, which is probably the value `readNumber` just stepped over. I store it only on success, so errors such as "nan" or "-5" keep their own `readNumber` messages. I am changing the label to "sample position after --at" so those errors name the option. Tests should pin down four cases. The first is a trailing `--at 300` with the full message. The second is a doubled `--at` reporting "--at 1 is followed by no message". The third is a bare trailing `--at` reporting "missing sample position after --at". The fourth is non-numeric and negative values using the new label.